The source formatting is inconsistent with a wider line limit. Wrapped statements such as the counter-name table and the long `device.Run(...)` calls in the tests are broken at a narrower column than necessary. They should be reflowed to the project's current width so that formatter runs stop producing churn and reviews stay focused on real changes.

The `kCounterNames` initializer currently wraps after six names per row. That is the layout a formatter produces at a narrower column limit. The test calls to `device.Run` in the service tests break the same way, right after the opening parenthesis. With the wider limit, the formatter packs four names per row, aligned just after the opening brace, and moves the call to a line of its own after the `=`. This is a purely mechanical reflow. The twelve names, their order from metp1 through meG5, `kCounterCount` and the `CounterFields` alias stay the same. I apply the formatter output as is instead of hand-tuning the rows, so a later format check passes with no further edits. The other touched files only need reformatting in the same pass. No behavior changes, so no new test is needed. The existing counters and RTC tests should still pass unchanged, which confirms the strings and arguments were not altered.